When a boot loader policy sets an end address, an image that runs past that address is still judged to fit. The frame count is clipped at the end address, so the bytes beyond it are silently never sent. Such an image should be rejected as not fitting, so that no partial image is ever written.

Right now framesFit works out the number of frames from the length. With endsOnShortFrame set, that is length / kBootFrameData + 1; otherwise it is the ceiling. When policy_.endAddress is nonzero, it then takes the minimum of that count and the number of frames between start and endAddress. That clipping is where the problem comes from. If start + length goes past endAddress, the count shrinks, the rest of the check probably passes, and the tail of the image is dropped without any error. I want a plain rejection up front: if endAddress is nonzero and qint64(start) + length is greater than it, return false.

I keep the min clipping. A trailing frame made only of fill, such as the extra short frame, may still land at or beyond the end address, and the clip still bounds the count for that case. The comparison is strictly greater-than, so an image that ends exactly at endAddress still fits. Doing the sum in qint64 avoids overflow near the top of the 32-bit range. Tests should cover three cases: an image one byte over the end is rejected, an image ending exactly at the end is accepted, and an endAddress of zero still means no limit. Callers that relied on silent truncation probably need a look.